When the null driver is asked to create an image from an open file and no registered loader manages to decode it, the call returns null and says nothing that names the file. Sometimes a loader logs its own complaint, and sometimes nothing is logged at all. Anyone reading the log then cannot tell which asset failed. I want one warning naming the file whenever this happens, and nothing extra when loading succeeds. I would also like the two shader-material-from-file-names entry points to stop repeating the same open-and-release code.

Right now `createImageFromFile(io::IReadFile*)` walks the loaders. It returns the first image one of them produces, and when that loop runs out it just returns `nullptr`. Nothing at that point tells the caller or the log which file it was. A loader that claims the file may log a line of its own. For example, libpng's error handler currently prints "PNG FATAL ERROR" followed by libpng's message, which can be something like "Read Error" without the file. A file that no loader claims at all produces no output.

The fix is to log once, just before the final `return nullptr`, through `os::Printer::log` with "Could not load image from file", `file->getFileName()` and `ELL_WARNING`. Because it sits at the end, it always comes after anything the loaders printed, so it is the last line. That gives tests a fixed place to look for it. I still need to check how the function handles a null `file` before the loop, since this call dereferences it. The missing-file path ("Could not open file of image") is a separate path and should not change. Alongside this, the PNG loader will pass the file name as libpng's error pointer so that its fatal line names the file too.

For the shader overloads, both `addShaderMaterialFromFiles` and `addHighLevelShaderMaterialFromFiles` taking names declare two null file pointers. They open the vertex file and then the pixel file through `openShaderFile`, call the file-based overload only if both opened, and then call `dropFile` on each. That bookkeeping is duplicated in both. I will replace it with a small non-copyable holder in the same anonymous namespace. Its constructor opens the vertex file first and, thanks to `&&`, opens the pixel file only if the vertex one opened, then records the result in `Opened`. Its destructor drops whichever pointers are non-null. I considered a `unique_ptr` with a custom deleter, but one struct covering both files and the success flag reads more simply. It also lets each overload return early with -1 without repeating cleanup, and `dropFile` becomes unused.

The behaviour to keep: a failure to open either file still returns -1 and still logs the same messages from `openShaderFile`. The files are released whether or not the material call succeeds. If the vertex file fails, the pixel file is never opened, as before. Copying is deleted so that a stray copy cannot drop the same files twice.

On the test side, several test files each have a private scope class that points `g_appPath` at a temporary folder. It should live once in the shared video test support as `videotest::AppPathScope`. The existing image test table has to change. "cut.png" now logs "PNG FATAL ERROR: cut.png". A file no loader claims now yields exactly one line where it used to yield none.

Tests should pin the exact text "Could not load image from file: " plus the file name, at `ELL_WARNING`, as the last logged line. They should cover a refusing loader and files no loader claims, and check that a successful load through an accepting loader produces no such warning. They should also confirm that the "Could not open file of image" message never appears on these paths.